Some lines in the SHA-1 collision-detection sources, such as the SSSE3 run loop and related NEON, queue and test code, don't match the project's formatter output. Lines run past the column limit or wrap unevenly. Reformat them so a formatter check passes and future diffs stay clean.

In the SSSE3 run function, two if-with-initializer conditions are each too long for one line. One binds `upto` from `test_part(*checking, next_part++, queue, false, state)`. The other is the `else if` that binds `upto` from `sha1_dv_drain_queue(queue, sha1_dv_confirm_ssse3, state)`. The formatter wants the line broken after the `=`, with the call on a continuation line indented under the declaration. Nothing about behaviour changes: `next_part` is still incremented exactly once per call, and the `{upto, true}` returns stay the same.

I keep the change to whitespace only and don't refactor these conditions into separate statements. Splitting them would move the scope of `upto` and cloud a formatting pass. The sibling files get the same treatment, realigning trailing comments in the queue struct and rewrapping argument lists and a ternary. Existing tests should pass unchanged, and the formatter check should then come back clean.